At start-up the window is loaded before it is shown. Any message box raised during loading therefore pops up behind the main window, or before it exists on screen. Examples are the missing word-bank warning and a bank that fails to reopen. The learner may not see the box at all, or may have to hunt for it. Messages raised during loading should appear above the window once it is on screen.

Today Form1::Load calls ShowPrompt directly when the word directory is missing. ShowMessage and ShowNotice also open their prompts immediately, with this as parent. During start-up, Load probably runs before the window is shown, so the window manager raises the main window after the boxes and they land behind it. I want the boxes deferred until the window is actually up. The start-up code will turn on a hold mode before loading, presumably via HoldMessagesUntilShown. While holding, ShowMessage and ShowNotice queue a closure that re-invokes themselves. In showEvent I clear the flag and replay the queue through a zero-delay single-shot timer, so the window manager has placed the window first. Load's direct ShowPrompt call has to go through ShowMessage so that it is held too.

Details matter. The flag is cleared before the replay, so the replayed calls show instead of re-queueing. I swap the vector out before iterating, so a box that spawns another message cannot disturb the list being walked. Later show events do nothing because the flag stays false. The caller that enables holding still needs checking. A test should check that messages raised before show appear after it, in their original order, and that they appear only once.